Driving the show forward by ticks is written out separately in every place that needs it: the native start, the browser page's start-up slices and its step hook, the capture's fast-forward, the soak run and several tests. Each has its own loop, its own way of doing per-tick work and its own way of stopping early. The browser also turns its trace off by putting `std::cout` into a failed state, which affects everything written there. I want one shared way to run the show up to a tick, with optional per-tick work that can stop the run. I also want the trace to be switchable without touching standard output, so every caller behaves the same way.

In the browser entry today, `trace_on` silences the trace by setting `badbit` on `std::cout` and clears it to turn the trace back on. Undrawn ticks run through `run_undrawn_until`, which calls `do_logic` and then `mixer_skip_tick` for the tick that just ran. `start_slice` wraps that in an outer loop that reads the clock only every `SLICE_CHECK_TICKS` ticks until `SLICE_MS` is spent. `first_frame` finishes the job once `first_frame_tick` is reached. `quoravint_step` has its own `do_logic` loop, and `main_pass` is handed `do_logic` as a function pointer. The native main, the capture's `fast_forward`, the soak and the tests each repeat some version of "while showticks < end, process".

So the cause is plain duplication. The real decisions differ only in what happens after each tick and whether to stop: mix and drop the sound, check a deadline, check a stop request, print a row, record state. A single driver that runs ticks up to a target, calls an optional hook after each one with the number of the tick that just ran, stops when the hook returns false, and reports whether the target was reached covers all of these. It also accepts a show other than the global one, for the tests that build their own `SCENESWARM`. With that driver, `start_slice` becomes one call whose hook mixes and skips the tick and returns `now_ms() < until`. The batching constant goes away because the deadline is checked after every tick. I'm assuming `now_ms` is cheap enough for that, which is probably true. The helper pair `run_undrawn_until` and `first_frame` folds back into `start_slice`. `main_pass` loses its logic parameter, since the shared code knows how to run a tick. The tests that feed it `counting_logic` still need a look.

For the trace, I'd rather route it through a sink that can be pointed at a buffer or at nothing than flip error bits on `std::cout`. `trace_on` then sends the trace to the first trace buffer, probably standard output, or to nothing. The native file's `std::cout` writes move to `trace()`, and the tests that redirected `std::cout.rdbuf` use the new redirection instead.

There are a few edge cases to keep straight. The tick number passed to `mixer_skip_tick` must stay the one that just ran, as before. If the deadline expires on exactly the last undrawn tick, the driver may report "not reached". The next pass then calls it with nothing left to run, and it should report the target reached and let the first frame happen. I need to confirm that a target at or below `showticks` runs nothing and returns true. `quoravint_step` must still run exactly `ticks` ticks from the current one. The capture's fast-forward has to keep honouring `stop_requested`.

The tests should pin down the driver itself. It should run exactly up to the target and trace one `logic ` per tick. An earlier target should run nothing. A hook that returns false should stop the run right after that tick and make the call report false. Repeated calls should resume where the last one stopped, with the hook seeing each tick number once and in order, and the final call should report true once the target is met.